The foreign per-diem edit form loads its data by opening its own transaction and driving one statement by hand through four queries: the decree's validity, the currency list, the foreign states and the stored rates. When any read fails, the method returns early with that transaction still open, and nothing commits it. Other forms have been moved to the database's simpler read calls. This form should be moved the same way, with the same messages and results. The stored-rates query should also name the columns it needs instead of selecting everything.

Right now `build()` creates an `FbTransaction` on `m_db`, starts it, and reuses a single `FbStatement` for four reads. Each read goes through prepare, open cursor and a fetch, with set parameter for the decree and rates queries. `commit()` is called only at the very end, after the rates query. Each catch block calls `Chyba` and returns false. So any failure leaves the transaction open. That probably means it is rolled back in the destructor, but nothing here states that, and this path relies on it. The whole thing is long-winded for what are plain read-only lookups.

The database object already offers row-level reads. Other forms are being moved to them, including the per-diem-from-trip code and the rate list code, so I'll use them here too. I'll use `selectRow` for the decree, since one row is expected. An empty result means the decree is missing, and in that case I keep throwing `FbError` with "Opatření neexistuje." so the user sees the same "Nelze přečíst master záznam." message. I'll use `selectRows` for currencies, states and stored rates. With these calls the form no longer owns a transaction, so both the manual start and the final `commit()` go away. The early returns no longer leave anything behind.

The rates query is the one place that needs more than a mechanical rewrite. It currently uses `Select * from ALL_SEL_ZAHR_DIETY(:ID_OPATRENI)` and reads values by column name: ID_STATY, CASTKA, ZKRATKA_MENY and ZKRATKA_MENY_PREPOCET. The row helpers return a `QVariantList`, which is positional. So I'll list exactly those four columns in the SQL and read them by index 0 to 3. That also stops the form depending on whatever column order the procedure happens to return. I keep `ratesSql` as a named string because the error message appends it after "SQL: ". That message will now show the explicit column list.

One behavioural difference is worth weighing. Before, all four reads shared one snapshot. Now each helper call probably runs its own short transaction, so the decree, currencies, states and rates could in theory come from slightly different moments. These are reference tables read once when the dialog opens, and the old code did nothing to exploit the shared snapshot. I'm accepting that. I am not going with a hand-rolled cursor kept inside a local transaction, the pattern the rate list still uses for its save path. That only makes sense where a write must see its own uncommitted rows, and this form only reads.

Other edge cases stay as they were. `QVariantList::value(i)` returns an invalid variant when the index is out of range, so a short row degrades the same way a NULL does. `dateText` receives the same variants as before. The currency and state names are still trimmed, and the filters in the currency and state queries are unchanged. An empty state list still reaches the existing "Nemáte zadané žádné státy" information message further down. I should still check that the helpers raise a `std::exception`-derived error on failure, so the existing catch blocks keep working.

A test should cover four things. First, a missing decree ID makes `build()` return false with the master-record error. Second, a valid decree shows its validity as "od - do". Third, currencies and non-domestic states load with trimmed codes. Fourth, the stored rates map each ID_STATY to its amount and trimmed currency codes. A broken rates query should report the message ending in the explicit SQL.